Searching Shift-JIS text for a substring, as `find_on_boundary` and `j_pos` do, walks the text one character at a time from the start of the search up to each match the library's substring search reports. The cost therefore grows with how far into the text the match lies, not with the work the fast substring search already does. Searches in long text should cost little beyond that library search. They must still skip any match that begins inside a double-byte character, including on text made mostly of lead-range bytes, where many matches start on a trail byte.

Today `find_on_boundary` asks `text.find` for a candidate. It then advances `boundary` with `core::char_length` until it reaches or passes that candidate. If it lands exactly on the candidate, that is the answer. Otherwise it searches again from the boundary it reached. This is correct, but every byte between `from` and the match is stepped over character by character, even when the match is far away and nothing in between could matter.

Only the bytes just before a candidate can decide whether it is a boundary. A byte that cannot be a lead byte always ends a character, so the byte after it starts one. Past that point, only lead-range bytes run up to the candidate, and each one at a boundary takes the next byte with it. So the candidate is a boundary exactly when the run of lead-range bytes just before it, stopping at a known boundary, has even length. I will put this in a small function, `is_boundary_after(text, from, at)`, and declare it in the header, because it is a useful question by itself. It counts back with `core::is_lead_byte` and never goes below `from`, so `at == from` counts as a boundary.

Inside the search, a rejected candidate must be a trail byte, so the byte after it starts a character. I can set `boundary = candidate + 1` and search again from there. Later back-scans then stop at that point, so no byte is scanned back more than once and the search reads each byte at most twice. I considered keeping the forward walk and only caching how far it had got, but the walk still visits every byte up to the match, which is the cost I want to avoid.

The test should compare against a reference that walks every character from the start. It should use random text drawn mostly from lead-range bytes (0x5C and a few others mixed in), where runs are long and many candidates sit on trail bytes. It should also check that `j_pos` agrees with `j_length` of the prefix plus one, or returns 0 when there is no match. Finally, a long repetition of "字" (8E 9A, both bytes in the lead range) pins the worst case: every candidate for 9A 8E falls on a trail byte and must be rejected, and a real occurrence appended at the end must still be found at exactly the original length.